The scripted dialog backend used by the tests is clumsier than it needs to be. Each dialog it fakes has to work out for itself what kind of scripted answer it was handed and decide what to do when that answer doesn't fit the question. Tests that script many plain cancels, like the new command tests, depend on this being uniform.

I want one place that takes the next answer, accepts it only if it is a cancel or matches the dialog being shown, and otherwise fails the running test. Every fake dialog should then behave the same way.

Today `ScriptedDialogs` keeps a deque of `Answer`, which is a `std::variant` of four small structs: `Cancel`, `FileAnswer`, `ColourAnswer` and `PrintAnswer`. The private `next(question)` hands back that variant whole. Each overridden dialog method therefore has to inspect the alternative itself, probably with `std::get_if` or a visit. It also has to decide on its own what a mismatched answer means, such as a colour answer reaching the file dialog. That checking is repeated in every dialog, and a mismatch could easily be handled slightly differently in each one.

I'm folding the alternatives into one plain struct with a `Kind` tag (`Cancel`, `File`, `Colour`, `Print`). It carries the path, colour, copy count and printer chooser, and the default value is a cancel. `next` then takes the kind the caller expects and returns an optional: nothing for a cancel, the answer for a match. A wrong kind, or an empty queue, fails the test and is treated as a cancel, as the class comment promises. Callers then only test the optional and read the fields for their kind.

I could have kept the variant and added a templated `next<T>`. The tagged struct is simpler to construct in the `answer*` helpers, and it drops the `<variant>` dependency.

The header now needs `<optional>` reachable, so I must check its includes. Every dialog override in the implementation file has to move to the new `next(kind, question)`. A test should pin down four things:
- a scripted cancel cancels each dialog;
- a file, colour or print answer reaches only its own dialog;
- a mismatched or missing answer fails;
- `allAnswered` stays true once everything is consumed.